When a power cut leaves a block file ending in a long run of zero bytes, readers scan all of it. Whether they recognise the block those zeros tore then depends on the zeros' length and the read piece size. Readers should stop where the writer's cut would, and agree with it.

Today count_records, read_new_file, TripScan::scan and walk_records hand the whole file size to their scanner, and torn_tail_at also scans to `size`. The scanner decides a block is torn only in its last window. If the zeros after a torn block run past the look-ahead, the torn block can be met in an earlier window, and the outcome then depends on how the file happens to be chunked. Scanning more zeros adds nothing, so I bound every reader instead. The bound is the last nonzero byte plus one header and one largest payload, plus one byte. That keeps the torn block and some zeros together in the final window.

To find the last nonzero byte, I read back from the end in pieces that start at 4096 bytes and double up to 1 MiB, because most files end in data. If a read fails, I return `size` unchanged. A file of nothing but zeros bounds to a single block. Callers whose `from` lies past the bound must scan nothing: count_records returns 0, and the others clamp with max. torn_tail_at uses the same bound, so the writer cuts exactly what readers leave out. I probably also need the writer to cut tails before a trip continues. Tests should cover trailing zeros far longer than the look-ahead under several piece sizes, an all-zero file, and `from` beyond the bound.